When a puzzle is judged, the reason it fails (givens in conflict, no solution, more than one solution, nothing to solve, needs techniques beyond the ladder) is returned only as a free-text string. Callers that need to branch on the kind of failure have to compare against that text, and `rate` writes its own copies of the same sentences, so the wording can drift from one command to another. The failure should be carried in a form callers can test directly, with the wording defined in one place. When a record is checked, the full judgement, including the puzzle's score, should be available to the caller and not only the problem text.

Today `AssessPuzzle` fills `verdict.problem` with a literal sentence at each point where the puzzle fails. It first loads the grid, then counts solutions up to two, then checks that some cell is empty, then rates the puzzle and takes `hardest` from that rating. `CheckRecord` calls it and passes `verdict.problem` straight up. Meanwhile `WhyUnrated` in the rate command spells out "givens in conflict", "no solution" and "more than one solution" itself, and it also builds "the ladder stops with N cell(s) empty" by hand. The fuzz target tests the verdict with `problem.empty()`. Anything that wants to know which failure happened has to match on wording.

I'll replace the string with a `PuzzleFault` enum that has a `None` value and one value per failure, and keep the wording in `PuzzleFaultText`, so `rate` can use the same sentences. For display, the verdict gets a `Problem()` accessor, so callers that want text still have it. I'm also adding `LadderStopsText`, which uses the shared `Counted` helper from the messages header. That replaces the "cell(s)" form with a properly pluralised count. I chose an enum over keeping the string and adding string constants because a switch over an enum makes the compiler point at any case left unhandled. The `return ""` after the switch covers an out-of-range value. The record-digit checks get the same split, a fault and its text (`RecordDigitsFaultOf`, `RecordDigitsText`), and I need to confirm those are declared in the messages or record-check headers.

While restructuring the else-if chain, I'll keep the full `PuzzleRating` rather than only `hardest`, and copy `score` into the verdict as well. This means the verdict struct needs a `score` field and `fault` in place of `problem`. The order of the checks stays the same: the conflict check returns early, then zero solutions, then several, then no empty cell, and only then is the puzzle rated, with `BeyondLadder` set when `hardest` is 0.

`CheckRecord` gets an optional `PuzzleVerdict* verdictOut`. It fills that only once `AssessPuzzle` has actually run. Records that fail the earlier checks (digits, solution validity, givens against solution, givenCount) leave it untouched, and callers must not read it in those cases. The existing two-argument callers, such as `CheckLevelFile` and the fuzz target, need a default of nullptr in the header. That header probably still needs a look.

Tests should pin down the following. Each fault maps to the same text as before: "givens in conflict", "no solution", "more than one solution", "every cell is given: nothing to solve" and "needs techniques beyond the ladder". `None` maps to an empty string. A valid puzzle gives `fault == None`, a nonzero `hardest` and the rated score. `CheckRecord` returns identical messages for every record class. `verdictOut` is filled once assessment has run, with the fault and score matching `AssessPuzzle`. The fuzz invariant now reads `fault == PuzzleFault::None`.